The trend dock does not follow the board the Axis page works with, so axis values it plots can come from a different board than the one the user picked. The dock should use the Axis page's accepted board and pick it up again whenever the user changes tab.

In install(), the dock is connected to every page's replyRead and polled signals. On currentTabChanged, it only stops polling when the Console tab is chosen. Nothing tells the dock which board the Axis page has accepted, so its axis readings are not tied to the user's choice. The Axis page probably re-reads its accepted board each time the tab changes. The dock should copy that timing rather than cache a board once.

I'll give the dock a callback that asks window.axisPage() for acceptedBoard() when needed, not a fixed value. Then a change made on the Axis page is seen later. I'll call reselectBoard() at the start of the tab-change lambda, before the Console check, so it runs on every tab, Console included. TrendDock needs setAxisBoard and reselectBoard added. A test should change the accepted board, switch tabs, and check that the dock now reads from the new board. It should also check that switching to Console still stops polling.